When a system-audio capture fails to start before any audio arrives, the recording is marked failed. It still leaves an empty speaker track in the recordings folder, and the record still names that file as its speaker audio and audio path. A failed start with no sound should leave no stray file and no record entry pointing at one.

Today startLocked catches the exception, calls markStartFailed and rethrows. The record keeps speakerAudioPath set to "speaker.caf", and whatever file the session opened stays on disk. The existing test even asserts that path. The cleanup should go in the same catch: after marking the failure, discard the silent track. If salvagePartialTrack keeps something, I leave the track and the paths alone. Otherwise I remove the file with host::removeItemNoFollow, so a symlink is never followed, and clear both artifacts.speakerAudioPath and audio.relativePath through store.update.

The cleanup runs inside a catch that is about to rethrow, so it must never throw itself. I make it noexcept and swallow each failure on its own. The file may never have been created, and an update failure must not hide the original error. The header needs the private declaration. The failed-start test should expect both paths to be nullopt and speaker.caf to be absent. The library preview probably still has to show failureMessage for a record with no file, which needs a look.